A clone request with a count of zero still answers "ok" and still has side effects: VMware takes and deletes a snapshot, and VirtualBox rewrites vboxBootlist.json down to a bare code. The clone count should be read exactly as a whole number, and zero should no longer pass as a successful do-nothing run.

Today, in this file, NoClonesRunNothingAndListOnlyTheCode asserts that Clone(0) with a registered master returns code 200, runs no commands, and replaces the boot list with a bare code object. The VMware tests assert similar things: a zero count still snapshots, and a missing-settings request still answers "ok". I am changing how the clone count is read, so that only exact whole numbers are accepted, with nothing rounded or clamped. Zero is probably no longer treated as a valid, successful run, so this test describes behaviour that is going away, and I delete it rather than rewrite its expectations here.

Another test depends on this behaviour. VboxStatusTest's empty-list case uses Clone(0) only to produce the bare-code boot list. I will have it write that file content directly, so its check of the refresh reply does not depend on clone semantics. The exact count reading gets its own table test. It covers int64 values above int32, unsigned values beyond int64, reals with a fraction or out of range, strict digit strings, booleans and arrays, and an absent value. The new rejection paths for bad counts still need tests of their own.